The SQLite wrapper reports failures through a sticky last-error string on the connection or statement, and callers fetch it afterwards with error(). That indirection is easy to misuse. The message can be stale or cleared by a later call, it can be read from the wrong object, and every caller repeats the same "copy the error, then return false" block. The goal is that each failing operation hands its one-line reason straight to the caller that asked for it. The KCDB schema check should report exactly the reason for the step that failed.

Right now checkVersion, checkTable and checkKcdbSchema each call a wrapper operation: pragmaInt, prepare, reset, bind, step or columnText. On failure, each copies db.error() or columns.error() into *reason and returns false. Because the message lives on the object, what gets copied depends on that object's state, and these functions cannot see that state. I am moving SqliteDb and SqliteStatement to a nullable `std::string* reason` on each fallible operation and removing error() and noteError. With that, these call sites only need to pass `reason` through.

I could keep error() and add the out-parameter beside it. That would leave two paths to the same message and the same stale-state risk, so I am removing error() entirely. The parameter defaults to nullptr, so callers that do not care can skip it. For a failed bind, reset, step or columnText, *reason is simply whatever that operation wrote. I also have to check that pragmaInt and columnText write the reason on every false return, including type mismatches, not just on SQLite return codes. Otherwise checkTable could return false with *reason empty. The step loop stops at Done, returns false on Error, and otherwise treats the result as a row. That behaviour does not change.

The other users of error() also have to move, such as InstanceDb::open, create, save and loadHierarchy, and the compiler will find any I miss. Tests should cover a few cases. A file whose user_version is not kKcdbSchemaVersion should report the "schema version … expected …" text, with "(not a KCDB)" when the version is 0. A database missing pragma_table_info results or a table should still give a non-empty reason. A prepare that fails should surface the SQLite message, not an empty string.